The Azure transfer agent tests are harder to read and weaker than they should be. Two near-identical helpers build requests. Blob-name joining (target id plus path, no doubled slash) has its own test, separate from the stat table that already checks the same request. The existence check after the stat table counts requests but does not check which blob was asked for. The download test splits into awkward branches. A path ending in a dot is not covered. I want tighter, uniform tests that pin exact requests, including the dot case, with no loss of coverage.

Today the test file has two request builders. `request(fn, more)` merges a JSON fragment into an object carrying `fn` and the container "backups". `on(fn, blob)` calls it and adds `blob`. Nearly every call site uses `on`. The only callers of bare `request` are the container-properties rows, and none of them passes `more`. I will make one builder: `request(fn, blob = "")`. It sets `fn` and the container, and adds `blob` only when it is non-empty. That covers every use and removes a name the reader must keep in mind.

`BlobNameJoinsTargetIdAndPathWithoutTrailingSlashes` loops over three target-id/path pairs, calls `stat`, and checks only the last request's `blob`. The stat table already runs `stat` with a target id and checks the full request list, so this test duplicates it. I will move its cases into the table: "T/" with "a" must ask for "T/a", and "" with "a/b" must ask for "a/b". "T" with "a/b" is already there as "T/dir/file". Several rows now need a success response whose properties carry only a content length. A small `sized` lambda builds that instead of repeating the JSON literal. The table's comment takes on the blob-name sentence.

I also want a row for a path ending in a dot. "a/." has no sensible parent listing to look in. So the row expects one `getBlobProperties` for "T/a/.", then a failure with nothing found and an error code of 0. No listing request may follow. This is an edge the table does not cover now. If the agent ever started listing "T/a/" for it, the exact request comparison would catch it.

After the table, the `isFileExist("b")` check asserts only that one new request was made. Checking that request exactly is stronger, and it says something useful: the last table row left the target id at "T", so the request must be `getBlobProperties` for "T/b". That tells us the root stat did not drop the target id.

The download test has three branches. Size 0 only clears `lengths` and checks no request itself. The whole-file case checks `fileOutput` lies in the local directory. The ranged case checks `fileOutput` is not the destination and walks the ranges. I will replace them with one loop over the requests after the properties call. Each is expected to be `getBlob` for "T/dir/file" with the first request's `fileOutput`, and that output must not be the destination. Without ranges the output must sit in `localDir()`, and the length is the whole size. With ranges, `std::tie` unpacks the pair into `RangeStart`/`RangeEnd` and the length. For size 0 the earlier `ASSERT_EQ` on the request count should leave only the properties request, assuming no fetches are scripted. So the loop does not run and `lengths` stays empty, as before. This needs `<tuple>` and a `Path` using-declaration. The whole-file case now also checks output is not the destination, which it did not before.

The rest is tidying. The upload expectation takes `blockFile` once and reuses it. The three-page listing expectation goes into a named vector. The one-line anonymous structs are spread out one member per line. The remove-recursive expectations switch to `request`. None of this should change what those tests check. The companion helpers and other suites are being condensed in the same spirit. This file depends only on `requests()`, `starts()` and `requestEntries()` keeping their results.